The copy and sync jobs cannot yet move a file between this machine and a file server in either direction. Uploading or downloading a big file block by block is missing, and so is reading a small local file whole so that it can go in a batch. Both are needed. A source that changes while it is read must count as a failed source file. A file that did not arrive whole must never take the place of the existing destination. A user's stop request must not be recorded as a failure of the file that was in flight.

When a block read or write fails today, `block_failure` passes the status to `cdir_verr_check` and then calls `close_file(nullptr)` to forget the current file. That is acceptable for a plain local handle. On a remote writing side, though, closing is the step that places the file under its name and applies attributes. So a half-written upload could still end up in place of a good destination. The status is also checked unconditionally. After a stop request every wait fails, so a stop would mark the job as failed for a file that had nothing wrong with it.

I want a separate way to give up a file. I'll add a virtual `abandon()` on `vbfile`. By default it just calls `close_file(nullptr)`, which is right for readers and local files. A remote writer can override it to drop the file so that whatever already stood under the name stays. `block_failure` will call `abandon()`, and it will check the status only when `job->user_stop` is zero. I'm not overloading `close_file` with a null attribute to mean "drop", because the remote side may legitimately close without attributes. A null-tolerant `vbfile_abandon` wrapper keeps callers short.

With that in place I can write the three transfers the remote routes need. `open_regular_source` opens the entry and rejects anything that is not a regular file, since a server cannot be given fifos, sockets, devices or directories. It counts an open failure through `count_i_fail`, and a wrong kind through `i_file_fail_count`. `cdir_read_local_mfile_base64` reads the file into `trans_buf`, asking for one byte more than the expected size so that a file which grew is noticed. It compares the fstat results before and after with `changed_since`, checks the byte count, and only then encodes into `enc_buf`, failing cleanly if the result does not fit in `job->bs`.

`cdir_lr_up_file` preads block by block. The first block goes through `vbfile_create_write` and later ones through `vbfile_write_at`. On a local read error, on `cdir_need_exit`, or when the source changed, it abandons the upload. After a write error it does not call abandon itself, because the failing write already went through `block_failure`. A zero-length file still gets its create with zero bytes and then stops, since the offset already reaches the size. A short pread ends the loop, and the size mismatch then counts as a change. Only a clean run closes with the attributes from `attr_of_source`. `cdir_rl_copy_file` goes the other way. It reads the remote blocks into the temporary from `start_dst` and probes one byte at the listed size to catch growth. It commits only when nothing changed, and any early return leaves the temporary to be discarded with `file`. When a remote read fails it returns without closing the reader. I'm relying on `block_failure` having already let go of the file, and that is worth confirming.

Both functions return -1 only when nothing was opened. Otherwise they return 0 and let the counters tell the outcome, which matches how the callers judge what became of an entry. `source_changed` keeps a single log message and a single failure count for a file that moved under us.

Tests should cover several cases. A source that grows or is rewritten during an upload or download leaves the old destination intact and adds one input failure. A stop in the middle of a transfer records no failure. A failed remote write does not put a partial file in place. Zero-byte and exactly-one-block files arrive correctly. A fifo given as a source is refused with a message.